The column renderer currently intersects and draws every shape in every non-empty cell a ray passes through. It does this even when nearer hits have already covered all the screen rows that a cell's shapes could reach. In dense scenes, with walls behind walls or tall blocks hiding low geometry, this is wasted work on every column of every frame. Cells that cannot add any visible pixel to a column should be skipped. The rendered image must stay exactly the same, and cells the ray passes through must still be marked as visited.

Today `render_column` walks the grid one cell at a time. For each cell with shapes, it sets the `visited` flag, calls `intersect_shape` on each shape until it has `MaxCellHits` hits, and narrows `openTop`/`openBottom` through `cover_rows`. It then orders the hits with `order_hits` and draws them nearest first. Only after all that does it compute `tX` and `tY`, the distances to the next grid lines, and step to the next cell. The loop stops once the open range is empty, but until then every cell pays for full intersection and drawing. That holds even when the part of the column the cell could occupy is already covered.

What is missing is a cheap test, run before intersecting, that can say whether a cell cannot show at all. The cell's depth interval along the ray is enough to bound where its shapes can land on screen. It is the distance at which the ray enters the cell and the distance at which it leaves. So I move the `tX`/`tY` computation ahead of the cell work and take `tExit` as their minimum. I also keep a running `tEnter` that starts at 0, because the camera sits inside the first cell, and becomes the previous `tExit` on each step. An axis-parallel ray has one component at `INFINITY`, so the minimum correctly picks the other one. The check itself goes in its own header, `render/hidden_cell.h`. It takes the cell, its coordinates, the ray, the depth interval, the horizon, the target and the current open rows.

I considered putting the test per shape inside the existing intersection loop. That would still mean looping over the shapes, and the saving would be smaller. A whole-cell bound lets me skip `intersect_shape`, `order_hits` and all drawing in one step. To keep the loop readable, I move the intersect-order-draw body into a local `draw_cell` helper without changing its behaviour. The open-row state becomes a small struct passed by reference, so both the test and `draw_cell` can read or narrow it. Besides `openTop` and `openBottom` it carries a second pair of bounds, which also start at 0 and `ScreenHeight - 1`. I still need to check that `cover_rows` and the new test agree on how each field is used.

The `visited` flag has to stay set before the test, not only when the cell is drawn. Whatever reads it probably cares that the ray reached the cell, not that the cell added pixels. The test must also be strictly conservative. A false "hidden" would both drop pixels and leave the open range wider than it should be, and that range decides both when the march ends and the flag passed to `draw_sky_column`. A skipped cell that truly is hidden would only have covered rows that are already closed, so not calling `cover_rows` for it changes nothing.

The termination logic otherwise stays as it is: the grid bounds check, the `inWorld` check, and the break when `rows.openBottom < rows.openTop`. The sky call now reads its values from the struct. I also need to make sure nothing else in the project depends on `render_column` setting the open range from local integers.

A test should render the same scene with the check forced off and forced on, and compare the frames pixel for pixel. The scenes should include low geometry behind a tall wall, geometry seen above and below the horizon, the camera's own cell, and rays along each axis. It should also confirm that cells behind a full-height wall are still marked visited. Finally, it should cover a case where the sky flag depends on a far, partly visible cell, so that any over-eager culling shows up.